When the operator picks a different rig type in the rig window, only the frequency kept for the next contact is dropped. The frequency, mode and VFO decoded from the old rig, and its last reply, linger. They could be taken for the new rig's readings. A change of type should forget all of them.

Today List1_Click, when not loading saved settings, makes the chosen type RigType, applies the type's presets and asks for polling to stop. If the type actually changed, the only reading it clears is the frequency kept for the next contact. The decoded frequency, mode and VFO and the last raw reply still describe the previous rig. Anything that reads them before the new rig answers would show the old rig's values as current. This matters more now that polling seems to be moving into a separate poller that outlives the rig window and that other windows, such as band selection, follow.

I'll add one method that drops the decoded frequency, mode, VFO and last reply, and have List1_Click call it alongside clearing the kept frequency, only when the type changed. Having it as a named method lets other paths reuse it instead of clearing fields piecemeal. A test should pick a new type after readings exist and check that all four are gone. It should also check that re-picking the same type keeps them, and that loading settings leaves them alone.